Exporting the channel sheet as a PDF freezes the window. For a large project (48 units) the layout alone takes a second or more, and all of it runs on the UI thread. The export should run in the background so the window stays responsive, with a visible sign that the sheet is being written.

Today SheetExport::write does everything on the calling thread. For a PDF it also reads the system locale and the current time to build the printed date, then calls ChannelSheetPdf::render and writes the bytes. RecordsCommands::exportChannelSheet calls it directly from the UI, so a long layout blocks the event loop. I want a writeOnWorker that hands the work to a BackgroundWork and returns once the file is written. The sheet is built as a value copy before the call, so the operator can keep editing the project meanwhile.

I don't want the worker touching QLocale::system() or the clock. So the caller formats the date on its own thread and passes it to write through a new date parameter. That parameter defaults to empty, and empty keeps the old behaviour of formatting "now", which protects the direct callers such as the command-line export. The error is collected into a local string and copied out after run returns. The export command wraps the call in a non-modal progress note with a busy cursor.

A test should check that the given date is what gets printed. It should also check that the error reason comes back from the worker.